Saving a tag edit to a large file currently means rewriting the whole file, even when the change keeps the file's size and leaves everything else where it is, such as a FLAC comment block that grows into its existing padding. Copying gigabytes of audio for a few changed bytes is slow and wasteful. We want such edits written in place and synced instead. A failed write must not leave a half-written region behind: the old bytes go back, and the user gets the system's error text.

Today the file-writing code only offers the full rewrite path. A FileRewrite copies the source into a new file through AppendFrom and a buffer, syncs it, and renames it over the target in Commit. That is the right choice when sizes change. When a FLAC comment grows into its padding, though, every byte outside that region stays identical, so the copy is pure cost. I'll add a free function next to FileRewrite. It opens the resolved target with open() in write-only mode, so a symlinked file is edited at its real location. It then writes the bytes at the offset with pwrite and calls fdatasync.

Partial writes and EINTR need a loop. The helper retries on EINTR and treats a zero-length write as ENOSPC so it cannot spin. It returns an errno value rather than a bool, so the error message can carry strerror text. If either the write or the sync fails, I write `previous` back, clipped to the length of `bytes`, and sync again. If the restore fails too, I add " (and the old bytes could not be put back)" to the error. The descriptor is closed on every path after the open succeeds.

The test fault switch has to reach this path as well. Under a Write fault I write half the bytes and then report ENOSPC, which mimics a device filling up mid-write. Under a Sync fault I report EIO. Tests should check three things: on success the file's size and every byte outside the region are unchanged. Under each fault the file comes back byte for byte identical and the error names the path. A symlinked target is edited at its real location. The header needs a declaration, and the FLAC writer probably still needs to call this function when its padding absorbs the growth.